In the item window the photo boxes stay a fixed small size, and a picture is stretched to fill its box whatever its shape, so portraits and landscapes come out distorted. The photos should show undistorted, centred in their box. They should also get more room and grow when the window is enlarged, so items can actually be judged from their pictures.

Right now PictureArea's paintEvent draws the pixmap straight into contentsRect(), so any picture whose aspect ratio differs from the box is squashed or stretched. The box itself is pinned with setFixedSize(150, 200), so a larger window gives the photo nothing extra. I want the photo to letterbox. I'll scale the picture size into the contents size with Qt::KeepAspectRatio, build a rect of that size, and centre it on contentsRect(). That keeps the whole picture visible, where a crop would hide parts of it. It also holds for any box size, which matters once the box can grow. The early return on a null picture stays, so an empty box still paints nothing.

For the growth, I'll replace the fixed size with a minimum of 180 by 240 and an Expanding policy in both directions. I'll also give the picture's row in the grid a stretch, so the title and the button row keep their height and the extra space goes to the image. The item window has to cooperate. The photos can't be AlignTop with zero stretch anymore, so they get stretch alongside the list, and the details column stays compact at the top. A test should check that a non-square picture is drawn at its own aspect ratio and centred, and that the box grows beyond its minimum when the window is resized.